When a long command shows the busy cursor and then opens a dialog, such as a question, a file chooser, a colour or font picker, or a number prompt, the dialog keeps the busy cursor. That tells the user to wait when the program is in fact waiting for them. While such a dialog is open it should show the normal arrow cursor. When it closes, the busy cursor should come back for the rest of the work.

Today the command's long work sets an application override cursor, the wait cursor, and every dialog entry point in QtDialogs (MsgBox, ShowOpen, ShowSave, ShowColor, ShowFont, AskCanvasSize, AskGridSpacing, AskTolerance, AskChainGap) opens its modal box underneath that override. Qt's override stack wins over any widget cursor, so the box inherits the busy shape. I plan to add a small scoped guard in an anonymous namespace. If an override is active when a dialog starts, the guard pushes an arrow override and pops it on destruction. Using a stack push and pop, not changeOverrideCursor, leaves the caller's wait cursor intact underneath. It also works on every return path, including early returns after a cancelled dialog. When no override is active the guard does nothing, so ordinary dialogs don't touch the cursor stack.

Each entry point needs the guard at its top. The existing test for notices during long work is the natural place to pin this down. After Busy(true), a MsgBox the work asks must show its text without the busy marker, which the closer checks through overrideCursor(). Once the box closes, the override must again be Qt::WaitCursor.